When a run is restricted to the pairs between two SNP sets, the division into block combinations still treats all SNPs as one range and produces every pair i<j. So the scan can test pairs inside one set that the user excluded. The count of combinations that the process division (-n) and its "-b" advice rely on is also wrong. With pair sets active, the blocks and combinations should cover exactly the pairs between the sets, each once and in file order. The -n checks, the shares and the assembly of partial files should all agree on that same set of combinations.

Today `formBlocks` calls `listBlockCombinations`, which cuts all SNPs into `blocks` ranges and lists every block pair (I, J≥I). `checkProcessDivision` assumes the count is `blocks * (blocks + 1) / 2`, and its search for a sufficient -b uses the same formula. None of this knows about pair sets. With a set layout, the store holds SNPs in three groups: first-set only, in both sets, and second-set only. Only pairs that cross sets, or that touch the shared group, should be tested. A pair inside the first-only group, or inside the second-only group, must not be tested.

I want a separate listing for the set case and keep the plain one untouched. Each group is cut into blocks on its own, at most ceil(snps / blocks) SNPs each with the larger blocks first, as the full table cuts. No block then straddles two groups, and each block gets a single side. Whether a block pair is tested follows from the two sides. Two blocks on the same side are tested only in the Both group, and a Both block pairs with itself on the diagonal. Because the groups are cut separately, the table can hold more blocks than requested, so I record the count actually used.

Grouping reorders SNPs, so store order no longer matches file order across groups. A pair should still appear once, with its earlier file SNP first. For blocks from different groups I add both (I, J) and (J, I) as "staircase" combinations. Each one holds only the pairs where the first SNP's file index is below the second's. The pair count comes from an `upper_bound` on the file indexes of J's block for each SNP of I. That probably relies on file indexes rising within each block, which needs checking in whatever builds the layout. Combinations with zero pairs are dropped so no process gets empty work. I store the per-combination pair count and staircase flag in the table. A `combinationPairs` helper falls back to n1·n2, or n1(n1−1)/2 on the diagonal, for tables without stored counts.

Assembly has to map a kept pair back to its combination to check shares. Re-deriving it arithmetically like `combinationOfPair` no longer works, so I need an index object. Unlisted, it wraps the old formula. Listed, it builds the set table once, keeps the block starts and file indexes, and maps (block of i, block of j) to K. It returns the combination count as the "no such combination" answer for out-of-range SNPs, untested block pairs, and staircase pairs out of file order. The assembly side then accepts i > j under pair sets, which is a separate change there.

`checkProcessDivision` takes the layout and counts combinations through that index. The search for a large enough -b can no longer rely on the count growing without bound, because the set case can stall. So the loop stops once `needed` passes `snp_amount`, and the existing branch for that case reports it. `formBlocks` also takes the layout and calls a dispatcher that keeps the old path when no sets are active. Callers in the driver pass the layout through.

Tests should check several things. The summed pairs of the set table equal the layout's own pair total. Every cross-set pair maps to exactly one combination through the index, while same-group pairs in the one-set groups map to none. Empty groups give no blocks, and a layout with no Both SNPs has no diagonal combinations. The -n error gives a -b that actually yields enough combinations, or says none does. Runs without sets must produce the same table as before.